When a row's value is not a whole number and a lone carriage return follows it, with another row right after on the same line, the threaded reader can disagree with the reference reader. Its output should match the reference for such input, as it does elsewhere.

Today the block kernel's quick check, taillooks, sends a one-line row to the field-by-field reader only if three things hold. The value must be integral. The next token must start with a digit, sign or point. The block must not yet have met sign::numberafter or sign::lonecr. So "7.5\r2000 ..." is never looked at, because 7.5 is not integral, and the lone carriage return sign can go unseen in that block. Whether a row needs a look depends on which sign it could show. A carriage return between the row and the next token points to lonecr whatever the value is. Only the numberafter case cares about integrality.

I will pass taillooks the bytes between the row and the next token. If they hold a '\r', it looks unless lonecr is already met. Otherwise it keeps the integral and numberafter rule. Callers of taillooks will need to pass the extra pointer, and that still needs a look. The test should extend the "integral values, numbers after" case with non-integral rows split by a lone '\r', followed by plain non-integral rows. That puts the sign into a block that has seen no lone carriage return before, so the threaded output must still match the reference.